The platform layer has no working implementation of windows and messaging on Linux: the source file is an empty placeholder, so creating and destroying windows, window timers, posting and sending messages (including broadcasts and cross-thread sends), running the message loop, quitting it, and reacting to termination signals do nothing. These need to run on Qt's event loop, with the same behaviour callers expect from the Win32-style API in platform/window.h. Messages must arrive in order, never reach a destroyed window, and work across threads and, through the bus, across processes.

Right now the file holds only a placeholder comment, so none of the functions declared in platform/window.h have a body. The message bus code exists, but nothing ties it to windows, window procedures or the Qt event loop. I need to implement createWindow, destroyWindow, isWindow, windowClassName, setTimer, killTimer, postMessage, sendMessage, postQuitMessage, runMessageLoop and onTerminationSignal on top of QCoreApplication. I also need to provide the detail hooks the bus calls into: isUiThread, deliverFromBus, postFromBus and localWindowCount.

The obvious way to post work to the UI thread is one QMetaObject::invokeMethod per message. I'd rather keep a single deque of jobs behind my own std::mutex, with a flag so that only one wake-up event is posted at a time to a Dispatcher QObject living on the UI thread. The dispatcher drains the queue in order. This keeps ordering strict across all senders. Because the hand-over goes through our own mutex, ThreadSanitizer can see it, which Qt's internal queue does not guarantee. The dispatcher is created lazily, and only on the UI thread. Without a QCoreApplication, enqueue fails, so nothing is queued that would never run.

Window identity needs care. A handle's low word indexes the live-window map, and the same low word can come back after a window is destroyed. So every window gets a serial number, and queued posts and timer callbacks check stillLive before calling the procedure. Posts to a window destroyed or replaced in the meantime are dropped. When the bus can't hand out a handle, I allocate a local one with a fixed high word, cycling low words from 1 to 0xFFFE. Low word 0 means invalid and 0xFFFF means broadcast. If WM_CREATE returns -1, the window is destroyed and createWindow returns 0. createWindow also returns 0 if the procedure destroyed the window during creation.

Cross-thread sendMessage to a local window queues the call onto the UI thread and blocks on a condition variable until the result arrives. Remote sends go through busSend. Posts to remote windows from a non-UI thread are handed to the UI thread, because the bus connections probably belong to it. Broadcasts walk the sorted, de-duplicated union of local and bus-known windows and ignore the results. Timers are QTimers parented to the dispatcher, with the period clamped to at least 10 ms so that a zero period can't spin the loop. killTimer and destroyWindow use deleteLater because the timer may be inside its own timeout. postQuitMessage queues the exit, so a quit requested before exec starts still ends the loop. Termination signals go through a non-blocking self-pipe watched by a QSocketNotifier. The signal handler only writes one byte and restores errno.

The bus side still needs a look. bus_internal.h probably has to declare busRegister, busUnregister, busLookup, busSend, busPost, busLiveWindows, BusEntry and RemoteWindow with the signatures used here. The bus receive path must call deliverFromBus and postFromBus on the UI thread. I also need to confirm that State is intentionally leaked, so no static destructor runs in an unknown order.

Tests should pin down several things. Posts from several threads arrive in the order they were enqueued. A post queued before destroyWindow never reaches the procedure, nor does one queued before a new window reuses the same handle. A sendMessage from a worker thread returns the procedure's result, with buffer in and out copying intact. A timer set to 0 ms fires at the clamped rate, and killTimer called from inside WM_TIMER is safe. WM_CREATE returning -1 yields 0 and a WM_DESTROY. postQuitMessage called before runMessageLoop makes exec return that code. SIGTERM invokes the registered handler on the UI thread.